Plotting a fractal row by row is slower than it needs to be. Each call computes its row one pixel at a time on the caller's thread, and then redraws the whole display bitmap through the palette even though only one row changed. Large images therefore take far longer than the hardware allows. Rows should be produced faster and only the affected part of the display redrawn. The bytes in the index buffer and the bitmap must stay exactly as before, and aborting, resuming a plot and cleaning up must keep behaving as they do now.

Today PlotFractal checks StartY against the image height and clamps the column count to the buffer width. It then builds a RowContext with MakeRowContext, fills the row with PlotRow, and returns ZENPHRA_ABORTED if fewer than `columns` pixels were plotted. Otherwise it calls RecolourMainImage, which walks every displayed row of the bitmap. So there are two costs. Each row is computed serially, pixel by pixel, when rows are independent and could be computed ahead and with wide vector kernels. And each delivered row pays for a full-bitmap recolour, which grows with the number of displayed rows times rows plotted.

I plan to put a row scheduler behind PlotFractal. InitPlot prepares it with the plot width: HorRes for a new image, and for a resume (NewImage == 0) HorRes clamped to the existing image width. PlotFractal asks it to deliver the row. It falls back to the existing per-pixel path, using the shared pixel code rather than a separate row plotter, when the scheduler returns a negative count or when plain plotting is forced. A negative count covers the case where no window was prepared as wide as the row. I keep that fallback instead of replacing it because the plain path is the reference for correctness and a safe escape hatch. On a full row I redraw only the displayed row that samples it.

The single-row redraw is only valid while the bitmap and palette are the ones the bitmap was last fully coloured with. The library state therefore records the coloured bitmap handle and a palette snapshot, and the row redraw falls back to a full recolour otherwise. A partial row, meaning an abort mid-row, leaves buffer bytes changed but not shown. So I forget the coloured state before returning ZENPHRA_ABORTED, which makes the next recolour a full one. The bitmap module gains a one-row redraw that shares its loop with the full one.

Other code has to follow. DllCleanup must stop the scheduler before the image is released. PlotJulia can set limitValue when it was zero, and the plot then uses that value too, so any rows computed ahead must be forgotten. The test helper PlotPoint moves to the new pixel entry point. Tests should pin down that delivered rows and bitmap bytes equal those of the plain path, that an aborted row forces a full recolour, and that resuming keeps the existing buffer.